The table that describes the logger file's lines (key, value form, record field, settings bit, and whether the line is dropped when not captured) is private to one source file. Other code that needs to read or write those values can't reach it. It should be available project-wide from the settings table header, with the same entries and behaviour.

Right now the LKind enum, the LoggerValue struct, the kLoggerValues array built with the QP_FIELD offsetof/sizeof macro, and the FieldOf accessors all sit in an anonymous namespace next to PutLoggerValue and the logger forms. That is fine while one file uses them. But they describe InstrumentRecord fields and settings bits, which belong to the settings_table namespace where kLaser and CalCommand already live. I'll move the declarations into the header and put the 28-entry definition beside kLaser in the settings table source. I'll keep it a single extern array rather than copying it, so there is one source of truth.

I'll give the array an explicit size of 28 in both the declaration and the definition. That way the count is visible to users of the header, and the compiler rejects a definition with more entries than 28. The FieldOf templates go in the header as well, because they must be visible wherever they are instantiated. The old file then pulls in the names with using declarations and leaves PutLoggerValue unchanged.

Two things still need a check. The settings source must include what offsetof needs. The entry order must stay the same, because it fixes the file's line order. A test should confirm that a logger file written before and after the move is byte-identical, and that a round trip through it preserves each field.